The pump calculation pack makes the user type each line's inside diameter and one lumped loss coefficient for all its fittings. That is slow and easy to get wrong. People think in nominal size and schedule, and in counts of elbows, valves, tees and so on. A fixed K also ignores how fitting losses change with flow and pipe size. Wanted: the inside diameter looked up from the standard steel-pipe table by nominal size and schedule, and the fittings' total K worked out from their counts, on a new fittings-detail page. Counts should show as whole numbers.

Today the library ends with the pump-curve helpers such as `curve_valid`. It has no pipe-size table and no way to turn fittings into a resistance coefficient. Whatever the hydraulic sheet uses for diameter and fitting loss has to be typed in. I want the library to give a line's inside diameter from DN and schedule, and its total fitting K from a list of counts. The loss at Reynolds number re and pipe size should be computed, not guessed once.

For the diameters I take ASME B36.10M: outside diameter less twice the wall. I write the table as plain comparisons grouped by schedule, returning millimetres. The library already works one scalar at a time (`pick7` picks from seven arguments), so a chain of equality tests probably fits the runtime best. Equality on doubles is fine here because DN and schedule are typed exact values. Schedules 10, 20, 30, 60, 100 and 140 only exist from DN 200 up. Schedule 120 starts at DN 100, and schedule 160 has no DN 90. Any pair the standard does not list falls through to a throw. The message tells the user to type the diameter instead, in English and Chinese like the other messages.

For fittings I use Darby's 3-K method, K = k1/Re + ki(1 + kd/Dn^0.3), with Dn in inches. It captures the rise of K at low Re and its drop in large pipes, which a constant K or the two-constant form handles less well. That means I need the nominal pipe size in inches. I get it directly from DN when the user gives one. Otherwise I read it off the schedule 40 inside diameters by straight lines between neighbouring sizes, so a typed diameter still works. Below DN 15 the first segment is extended, and above DN 600 the last one is. A non-positive or non-finite diameter throws. `k3` also throws on a non-positive Re or size, since the formula would divide by zero or give nonsense.

The total for a line adds up long-radius 90° and 45° elbows, tees through the run and through the branch, gate, globe, swing-check and full-bore ball valves, each with Darby's constants. Entrances and exits are not covered by 3-K, so I use Crane's fixed K of 0.5 and 1.0. A one-step reducer uses Crane's contraction formula with a diameter ratio of 0.8 and a 30° cone, so 0.8·sin(15°)·(1 − 0.64). Every count must be a finite, non-negative whole number. A small helper checks that, and a fractional or negative count throws rather than giving a silently odd K.

Other parts must move with this. The counts sit on a new page, "管件明细", so the packaged project grows to four pages. The page-count tag, the page names and the tree node count in the delivery test change accordingly. For counts to show without the run's ".0", the page parser needs a `whole` option. It applies only to inputs that are not computed, and it sets the display format to "0". The page builder then has to apply a cell's display format to every value cell, not just computed ones. The test's rule that formatted cells have a tinted background must allow the white "0" inputs.

Tests should pin a few table entries, such as DN 100 schedule 40 giving 102.26. They should check that an unlisted pair such as DN 15 schedule 10 throws, and that `nps_of` returns the exact NPS at a schedule 40 diameter and a value between sizes in between. For `fittings_k`, all-zero counts should give 0, one entrance plus one exit should give 1.5, and a fractional or negative count should throw.